While the view is being dragged, the simplified toolpath is drawn without the highlight of the selected program lines. The selection only comes back once the still frame is drawn, so the user loses track of it while rotating or panning. The selection should stay visible during the drag, as long as that does not slow the drag down.

The frame renderer's drawsimplified callback only calls simplification_->draw(viewscale, pixelheight). The highlight object draws its selected node range only on the full frame, so a drag shows no selection at all. I want a small helper that runs right after the simplified draw. It asks drawer_->drawnrange for the first and last nodes the drawer has on screen, then calls highlight.draw over job.nodes within that window, passing nullptr where the full path would pass more. Since drawnrange fills first and last itself, I start them at 0 and -1 so the range is empty if it reports nothing.

A huge selection would mean walking every node on every drag frame. So I only draw when highlight.active() is true and the span from nodes.first to nodes.last is at most kDragHighlightNodes, which is 100000. Bigger selections wait for the still frame. The helper needs a declaration in the class header. A test should check three things during a drag: a small selection is drawn, an inactive highlight draws nothing, and a selection over the limit draws nothing.